The triangle setup routine in the software rasterizer spends more time on scalar divisions than it should. Deciding the vertex order needs two edge slopes, each from its own division. The long-edge reciprocal is another separate division, and a vector of edge reciprocals is computed again further down. Setup runs once per triangle, so this cost shows up in scenes with many small polygons. Setup should do less division work and produce exactly the same spans, edge steps and rejection behaviour as it does today.

Right now `setup` sorts the vertices so p[0] has the smallest y. It then computes s1 and s2 with two scalar divides and swaps p[1] and p[2] when s2 > s1. Next it takes `r = 1.0f / (pb.y - p0.y)` for the long edge. Much later, after the `lastrow` assignment and the degenerate-triangle early return, it builds `edgere` as a v4 reciprocal of the three edge heights, with a dummy 1.0f in the fourth lane. That comes to four divide operations, and the fourth lane of `edgere` does nothing useful.

My plan is to get both slopes from one v4 division. The x deltas go in lanes 0 and 1, and the unused lanes divide 0 by 1 so they stay finite. I then compare lanes 1 and 0 the way s2 and s1 were compared. I also move `edgere` up so it is built right after `bi`, `pb` and `pm` are known, and I put `pb.y - p0.y` in the fourth lane. That lets `r` read `edgere[3]` and drops its own divide. The edge differences must use p[] after the slope swap, and they still do, because the slope swap happens before `edgere` is computed. The `edgedx` multiply already has 0.0f in lane 3, so a real reciprocal there changes nothing, as long as it is finite or the product stays harmless. When pb.y equals p0.y the triangle is flat, and the old code already produced inf in `r` at that point. Computing `edgere` before the early return means it is now also evaluated for fully flat triangles, which then bail out. The divides by zero produce infinities rather than exceptions, which is probably fine, but if any lane later gives 0·inf, that should be checked.

A test should rasterize triangles with every vertex ordering, both winding directions, flat-top and flat-bottom cases, and fully degenerate ones. It should compare `lastrow`, the per-edge `edgedx` values and the span output against the previous behaviour, bit for bit.